Saving a very large scan as a snapshot, or reopening one, can fail badly. A scan too big to keep should be refused with a clear message. A snapshot that needs more memory than the process has free should also be refused, with an estimate in MiB and advice to close other programs or rescan, rather than running out of memory partway through.

Today `SnapshotFolder::save` creates the folder if needed and writes the file durably through a temporary and a rename, but it sets no limit on how much payload it will write. `load` does refuse a path that is not a regular file and a file larger than kMaxSnapshotFileBytes, and it checks the 40-byte header before reading the rest. It never compares what it is about to allocate with the memory the process actually has. A file that passes the size cap can still need more memory than is free once the file, its decoded payload and the rebuilt index are all held at once.

I want `save` to refuse up front, with an invalid status, any payload that would exceed kMaxSnapshotPayloadBytes (8 GiB of records). Then no snapshot gets written that `load` could never accept. In `load`, after the header check and before reading the body, I would estimate the file size plus the payload plus the index. If that total is over platform::memory_budget, it returns an input-output error that gives the figure in MiB. I am choosing a budget check over simply lowering the file cap, because free memory differs from machine to machine. The header comments must spell out both messages exactly. Tests should cover an oversized entry passed to save, and a load run under a small fake budget. The second test should check that the MiB number appears in the message.